Replacing a file must refuse anything that is not a regular file. Today the check happens separately from opening the replacement and relies on generic status queries, which may misjudge platform-specific cases such as Windows devices. The refusal should come from the same step that starts the replacement.

Right now the ReplacementFile constructor calls fs::status on m_target, refuses folders and any existing non-regular file, and only then calls os::beginReplacement. The check and the open are separate. The target can change between them, and the portable status query is only as good as the standard library's view of each platform. On Windows I want the attributes the system itself reports, so a FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_DIRECTORY target is caught where the replacement begins. So beginReplacement takes an out-parameter, existing, saying what kind of thing it found. When the kind is folder or other, it returns nullopt without starting anything.

In the constructor, the kind checks must run before the `!file` check. Otherwise a refused target would produce a generic write error from an empty error_code instead of the "it is a folder" or "it is not a regular file" message. The other platform implementations of beginReplacement need the new signature and should fill in existing themselves, which still needs a look. Tests should check that a folder is refused with the folder message, and that a device such as NUL on Windows gets the non-regular message. They should also check that a missing or regular destination is still replaced, and that a link to a folder is refused through m_target.